Several test sources have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, include and using-declaration order is inconsistent, and a trailing comment's spacing is off. Running the formatter over these files therefore produces a diff, which clutters reviews and blocks any check that requires clean formatting. The wanted outcome is that the formatter leaves these files unchanged, with every test behaving exactly as it does now: the same assertions, the same expected messages and the same fake system calls.

This file holds the state-saving tests. One writes state.json from a forked child that drops to another user. Others drive save_state through a table of fake calls, kFakeOps, backed by a FakeCalls record that can be told to fail a named call. A few lines are longer than the formatter allows. The child's `_exit(::setuid(writer) == 0 && save_state(...) ? 0 : 1)` sits on the same line as its `if`, and the open lambda in kFakeOps is written as a one-liner. The aggregate in InterruptedCallsAreRepeated packs the remaining members onto a single line. The directory-flush test has an EXPECT_EQ whose expected message is wrapped by hand. The comment after `std::string fail;` also carries extra padding that the formatter would normalise.

There is no functional problem here, only the formatter's layout. I plan to take the formatter's output as it comes rather than hand-wrapping to my own taste, because the goal is that a later formatter run produces no diff. In the sibling files the same pass joins lines that now fit, sorts using-declarations, and moves the gtest include in with the system headers. I will accept all of that for the same reason, and not argue with the config in this step.

The parts that need care are the expressions the formatter splits. The NotDurable message is built from two adjacent string literals joined with `+ os_error_text(EIO)`, inside `error != EIO ? "" : ...`. Wrapping must not change how the literals pair up or how the conditional binds. Since only whitespace moves, the concatenated message stays "the new state.json is in place but may not survive a power cut: " followed by the error text, and the ternary still chooses it only for EIO. Giving the `if (pid == 0)` its body on a new line leaves the `_exit` call as the sole statement of that branch. The parent's waitpid and status checks still follow unconditionally. The kFakeOps lambda keeps its fail-or-delegate behaviour, and the aggregate keeps the same member order: the custom open lambda first, then write, sync, close, rename and sync_directory. The same applies in the other files. The wrapped ErrorCase entries keep their expected column numbers and message text byte for byte. The GTEST_SKIP condition and the `2>&-` shell command stay as they are.

No other code needs to change. Whether the include reordering in the launcher test compiles the same is worth confirming, since moving gtest ahead of the system headers changes include order. I don't expect it to matter, but a build will show it. The same formatting pass likely reaches other test files too, and I should run the formatter over the whole test tree rather than over these files alone.

No new test is needed. The check is that the existing suite passes unchanged and that a second formatter run over these files reports no differences. That second run is the real proof the task is done.